The estimate view keeps its own copies of grid behaviour that the shared grid view already has: what happens when the view is shown or updated, the left click, the cell copy, cut and undo buffers, field-position setup and vertical scroll-bar resets. The copies drift from the shared grid and double the upkeep. I want the estimate to run on the shared grid's code and keep exactly what users see today: the cursor row at the top when shown, the click and Enter behaviour, when rows are stored, the caret handling and the scroll-bar range.

Today CKivView does much of the grid's work by hand. Its onShowWindow clears both cell buffers. When shown, it clamps the current row to at least 1, sets the top row to one less than that and the screen row to 1, then recalculates the field and puts the caret back. Its onUpdate hides the caret and puts the cursor on HiroidasiSuu1 if m_InsertStarted is 1, otherwise on m_FirstField. It then sets the IME, redraws, resets the vertical bar through ResetScrollBarsToRows(m_VisibleGyou) and shows the caret. The click handler, the cut and copy commands, the undo of a cut cell and a local CalcTitleFieldPos all repeat the same pattern. Only a few of their lines are really the estimate's own.

So I pull each of these down into GridViewBase. Where the estimate differs from the other grids, I describe the difference in GridDesc rather than keep an override. Take the click loop: it lets a later screen row win when a point sits on the rule between two rows, so the new description sets ClickOnRuleHitsLowerRow. After a click or an arrow the bar's range is the visible rows, which is BarRangeIsVisibleRows. Showing the view keeps the item, row and field and puts the cursor row at the top, which is ShowKeepsCursorRow. The other flags, for deferred storing after Delete, the minus key, caret-per-key, Enter on the row after the last, and framing on Enter, carry over behaviour from the estimate's key handling. I still need to go back through that code and check each default against it. RuleFirstField names GyouRecord::GyouNo instead of a bare 1. I have to confirm that GyouNo really is field 1, so the rule range stays the same.

I could have kept the estimate's overrides and only shared helpers, but that leaves the same sequence in two places. The hooks are narrower. OnUpdateCursor keeps only the choice of the cursor field after a transfer, plus CalcFieldPos and SetImeForField; the redraw, bar reset and caret move to the base. CellEditRefused wraps WarnGyouTankaHenkan and the m_EditRefused reset, so the grid's cut can ask whether the edit is allowed. StoreId returns the document's DocId, or 0 without a document. The base's undo can then check, as UndoField did, that the text goes back only into the same document, item, row and field it was cut from.

There are edge cases to keep. The click on the row after the last must still append an empty row and land on the first field. When the limit message appears, the cursor must stay where it was. On a numeric field the click must still recalculate with m_RecalcAfterClick set around RecalcKoumoku. The show path must still create m_pMojiDialog on first show after the base has run, and must not touch the cursor when hidden or when there is no document.

Other code has to follow. The double-click and right-click handlers call ResetVScroll in place of the removed ResetScrollBarsToRows. OnEditUndo calls UndoCell when the edit is not refused. PasteFieldFromBuffer stays local. The header has to drop the removed declarations and declare the hooks, and every other grid has to keep its old behaviour through the defaults.

Tests should pin down several things. Showing the view keeps the current row and puts it on screen row 1. A click exactly on a rule picks the lower row. A click below the last row appends a row with the cursor on the first field. After an update with an insert started, the cursor is on HiroidasiSuu1. The vertical range equals the visible rows after clicks and arrows. Undo restores a cut cell only in the same document and cell, and a refused cut changes nothing. Backspace in the estimate leaves the row unstored until the cursor leaves it.